The warnings about wrongly typed MQTT payload keys are inconsistent between components. Clock, GPSManager, Update and BarcodeManager print "Wrongly typed keys kept their last value" with no topic at all. Board prints a different sentence that does include the topic. Clock's warning has no component tag either. Every handler should report wrong keys in one uniform way and name the topic it came from, so that bad publishers can be found from the log.

Today Clock has its own private warnWrongKeys(reader), and so do GPSManager and Update. BarcodeManager inlines the same qWarning, and Board has a different warnWrongKeys(topic, keys). Except in Board, the handlers only get the JSON object, so they cannot say which topic the bad keys arrived on. Clock's message has no prefix at all. I'll give PayloadReader a single reporter, reportWrongKeys(prefix, topic). It does nothing when there are no wrong keys, which lets the callers drop their hasWrongKeys checks. I'll also add a static overload that takes an explicit key list, for Update, which adds its own "update.software" entry.

In Clock, onStatusReceived and onConfigReceived gain a topic parameter. onMqttReceived passes the topic through, and I delete warnWrongKeys from the .cpp and the header. I'll keep Clock's prefix empty, as it is now, rather than invent a tag. I still need to check how the new reporter words its message, since Board's old text differs from the others. A test should pin down three things: a payload with a mistyped "enabled" or "server" keeps the previous value and logs the topic; a clean payload logs nothing; and a mixed payload still applies the valid keys.